The journaling test seeds its house of three apartments by filling apartment records directly, but the operations under test write apartments from a form. The two paths do not agree: the seed comment promises common cost 0, yet the record never sets it, and the form fields are rebuilt by reading a seed record back, relying on whatever defaults the record builder fills in. The seeded state should be exactly what saving a stamp-0 form would produce, with one description of each apartment serving both seeding and the modify and add operations.

Today `flat(i)` builds a `Lakas` through `makeLakas` and patches telephone "T0", remark "M0" and a waste fee of 900 onto it. The modify, add and random-stream cases need an `ApartmentForm`, so `stamped` reconstructs one from a `Lakas`. It reads back place, postcode, street, house number, door, building and the first resident's name, forces cellar and garage to "Nincs", and sets common cost, telephone and remark from the stamp. The seeded house is written with `writeApartments` from three `flat` records.

The cause is that the seed and the operations describe an apartment in two different ways. The comment on `flat` claims common cost 0, but the record never sets it. Cellar, garage and building come from whatever `makeLakas` defaults to, while the form states cellar and garage outright. So a "modify" to stamp 7 changes more than the stamp: it can also change fields the seed never set the same way. That muddies what a snapshot comparison proves. The round trip through `stamped` also hides these gaps, because it copies back whatever the builder produced.

I want a single function that gives the form of apartment i at a given stamp. It should spell out every field: place, postcode, street, house number i, door, building, cellar and garage "Nincs", waste fee 900, and common cost, telephone and remark taken from the stamp, with one resident "Lakó i". The seed then comes from running `applyForm` on the stamp-0 forms. That is probably the same conversion the add and modify paths use, so the stored records match what those operations would write. I could instead add the missing fields to `flat` and keep `stamped`. That would still leave two descriptions that can drift apart, and the test would still depend on `makeLakas` defaults, so I drop both helpers.

Some details need care. `applyForm` fills existing records, so I size a vector of three and index it by i − 1. The add case uses the form of apartment 4 at stamp 1, and the modify case uses apartment 2 at stamp 7. The stream picks record numbers from 1 to 3, which map straight to `form(rec, …)`. The damage-3 branch rewrites the apartments file with only the first apartment. It used `flat(1)`, which would no longer match the seeded record, so it should read back record 0 from disk with `readApartments`. That keeps the damage limited to a missing tail and does not also alter the surviving record.

The recovery loop is otherwise unchanged. I only name the expected state before comparing it with the result of `journaled::recover`, which keeps the comparison line shorter. The checks stay the same: an undamaged journal completes on each of two runs and matches the paid snapshot, a damaged one is discarded and leaves the starting snapshot, and the journal file is gone afterwards.

The existing assertions should now show that each operation changes only what its stamp says. They should also show that a seed built through `applyForm` survives every interrupted and recovered operation byte for byte. I should run the whole suite, because changing the seeded bytes shifts every snapshot the other cases compare against. Any test that relied on the old `makeLakas` defaults would need a look.